The params tool opens and reads a parameter file "as kelvara4 reads it" in two places: loading the --from base, and explaining a file. Each repeats that logic. The help and write paths also each print the base's failure and notes themselves. Both reads, and all users of the base, should behave identically from one place, so the messages cannot drift apart.

Today `loadBase` returns a `Status`. The help path and `writeParameters` each turn a failure into an `addError` with `kStatusRefused`, then loop over `base.notes`, adding "note: <path>: <note>" lines. They do this in slightly different shapes. Separately, `explainFile` repeats the open, `readParameterRecords` and close sequence that `loadBase` uses, including the comment about the ignored close. I'll pull that sequence into `readAsTheRunDoes(path, values, report)`. It returns only the open failure and leaves judging the report to each caller, because `explainFile` wants to explain an incomplete read, not refuse it. Then `loadBase` takes the `ToolOutput`, adds the refusal or the notes itself, and returns a bool.

One edge case needs care. On an open failure the report stays untouched, and callers must not read it. With no --from, `loadBase` still returns true and adds nothing. Tests should pin down several things. Help output must appear only when the load succeeds. A refused base must write nothing to stdout. An open failure and a read stopping before the thirteenth record must both give the refused status. The note lines must keep their exact prefix.